Several test sources each carry their own copy of a "read this file as bytes or text" helper, and the skin test helper reads the committed skin file inline. I want that duplicated file-reading code collapsed into one shared test utility, so the copies stop drifting apart and the test files get shorter.

Today ReadCommittedSkin builds a std::filesystem::path from COMMITTED_SKIN_PATH, opens it as a binary ifstream and copies it into Bytes through istreambuf_iterator. The installer tags tests and the PE resource tests contain nearly the same code under the names ReadBytes, ReadText and ReadFile. Some copies go through a std::string first, and ReadFile takes a wstring. The shared helper therefore has to accept whatever converts to a path: a char path from a macro, an fs::path, and a wide Windows path.

Here I only replace the body with a call to isetup::testing::ReadBytes and include base/test_files.h. The <fstream> and <iterator> includes go, and <filesystem> stays. One edge case needs care. An unreadable file comes back as empty bytes today, and that behaviour should probably carry over. Callers such as the ASSERT_FALSE(file.empty()) check rely on it. The existing skin tests should pass unchanged.